The fingerprint command prints each block only as hex text, with blank lines between periodic blocks and no record of when in the audio a block was taken. Scripts consuming periodic fingerprints need a machine-readable form, selectable with `--json`, that states each block's timestamp and values.

Right now FingerprintCommand::run feeds samples through fp_decimate_samples. With a period set, it calls fp_extract_block every time the fed count is a multiple of the period and prints through printBlock, putting a blank line before every block except the first. Without a period it extracts once at the end. Nothing records the moment in the sound, so a consumer has to work it out from `--every`. I'll add a JSON path, one object per line, holding "t" as the seconds of sound fed so far (fed divided by 44100) and "block" as the 512 values as unsigned numbers. The blank separators are dropped in that mode, since line-delimited objects need none. In the single-block case, t uses the total.

The test should run chirp.wav with `--every 2.5 --json` and expect exit status 0 and exactly three lines. It should parse the second line with the project's Json helper and check that t equals 5.0 and the block has 512 entries. Its first value, formatted as 8-digit hex, should match expected[513], which ties the JSON numbers to the existing hex output.